The update document's revisions now carry a SHA-256 checksum and a size besides version and image URL. Reading the latest revision has to keep these values, and blanks padding the attributes must not cost the checksum or break version and URL trimming.

Today revisionQuery joins each revision's @Version and @ImageUrl with "|" via concat, and latestRevision splits on that character. Any "|" inside an attribute silently drops the revision, and there is no room for Sha256 or Size. I'll have the query return four separate strings per revision and walk the results in steps of four. I'll reject the set if its length isn't a multiple of four, and remember the index of the best revision rather than copying values out. I'm not growing the separator scheme, because every new field would be one more character that could collide.

Versions are still trimmed before isVersionText and the comparison, and the URL is trimmed before being resolved. The new feeds_data row pads Version and ImageUrl with spaces and adds Sha256 and Size. It pins "1.10.0" and the URL resolved against the base. How the checksum and size get checked and passed on still needs a look.